Reading the outline of a Markdown file always starts a second thread to parse the raw bytes while they are being decoded, as long as the file looks like plain UTF-8 with LF line ends. For small files that thread costs more than it saves: starting and joining it takes longer than the parsing itself. Only files big enough to benefit should be parsed in parallel. Small files should be read as before, just without the extra thread.

At the moment TMarkdownOutline::Read checks MayBeParsedAsItIs on the raw bytes. That check rules out files with a UTF-8, UTF-16LE or UTF-16BE byte order mark, a trailing 0x1A, or any CR. If it passes, Read launches Parse through std::async with std::launch::async, and the decode in TImportedText::Decode runs meanwhile. The check never looks at size, so a tiny README gets its own thread. The comment there says the two steps take about the same time, and that is only worth exploiting when both take long enough to cover the cost of a thread.

I am adding a size floor to the same predicate, kParsedAlongside at 256 KiB, and renaming the function to ParseAlongside, since it now answers "is a thread worth it" and not only "can cmark read these bytes directly". I keep the size test first because it is the cheapest and it short-circuits the contains('\r') scan on small inputs. The alternative is a separate size check at the call site. That would leave a predicate whose name promises only a format check while the decision is really about threading, so I fold both into one function.

When early is left unset, the later code has to parse the decoded text itself. That path probably already exists for files with CRs or a BOM, but I need to confirm it handles the small-file case the same way. A test should read a small and a large LF-only UTF-8 file, one just below and one at the 256 KiB bound, and check that both produce the same outline entries as the sequential path.